Looking up a value in the value-shape table can be slow. When a number falls inside a long gap that the table has filled with empty slots, the lookup walks those empty slots, so its cost grows with the gap's size. A lookup should cost about the same as a plain find, whether the value is present, scattered or absent. The entry it returns must still step forward in value order. Callers also need a cheap way to ask whether any number in a given range is a value of the table.

Right now `find_entry` goes through `at_or_after`. That finds the run below the number, clamps a slot to the run's end, and pairs it with `scattered_.lower_bound`. It then calls `skip_empty` before comparing the key. For an absent number in a filled gap, `skip_empty` steps over every empty slot up to the next value. That is the linear cost. Present values do not pay for that detour, since their slot already holds a value.

I'll have `find_entry` look the value up directly instead. If `slot_in` gives a slot in the run below the number and that slot is not `kEmpty`, I return an iterator at that slot, with the scattered position at `lower_bound(value.number)`. Otherwise I do a `scattered_.find`. For a scattered hit, the slot position for continued iteration is the first slot of the next run, or `slots_.size()` when there is none. That works because scattered numbers lie outside every run and a run's first slot always holds a value. `run == kNone` maps to run 0. With `at_or_after` no longer used, it goes, along with its declaration.

The range query stops at one past the last value. It computes that bound in 64 bits, so a first number near `0xFFFFFFFF` does not wrap. It returns at once when the range starts past the end, and for an empty table or a count of 0. Tests should check that iterating from each found entry matches the model's remaining keys, including cases with filled gaps and scattered values. They should also cover the range query across runs, gaps, scattered values and the top of the number space. A benchmark should compare present lookups with lookups inside a gap.